When the batch transaction form checks whether a product has enough physical stock, it treats the physical figure as valid whenever the stats lookup succeeds. The physical count can come from a value that cannot be read, and then the warning shows a wrong number. Instead, the check should report the stock level as unknown.

At present, CheckProductInventoryLevel in frmBatchTran loads clsProductStats for the product. It returns the "stock unknown" text only when gDB().GetProductStats fails. Otherwise it compares curUnits against m_curNumUnitsInStock_Physical and may print that figure in the message. Stats can now mark individual figures as not computed when an underlying stored value is unreadable. A successful lookup therefore no longer means the physical count is real. The check could then pass or warn on a meaningless number.

The fix is to treat "physical not computed" the same as a failed lookup: add the stats.Computed(clsProductStats::kPhysical) test to the same early return. That reuses StockUnknownText and adds no new message path. It also matches the change in frmInvAddUpateDel::CheckInventoryLevel, so both inventory checks behave the same way. A test should cover a product whose physical figure is uncomputed and expect the unknown text. It should also confirm that a computed figure still gives the "There are … units" warning only when curUnits exceeds stock.